Several test files each define their own private helper that builds a loopback URL for a test origin from its port and a path. The copies are identical and drift-prone. Tests should be able to ask the origin itself for the URL of a path, so that this logic lives in one place and every test builds origin addresses the same way.

Today this file defines a free function, origin_url, taking an Origin and a path and returning the loopback address with the origin's port followed by the path. At least one other test file carries the exact same definition. In this file it is used in the half-closed client test to fetch "/big" and in the Expect: continue test to post to "/post". The duplication is the problem. Any change to how an origin is addressed would have to be made in every copy.

I'll give Origin a url(path) member that returns what origin_url returned, then drop the local helpers and call o.url(...) at each site. A member fits better than a shared free function because the URL depends only on the origin. I need to make sure the member is added to the Origin class itself and that every other test file that copied origin_url gets the same edit. The proxy's own "/self" target in the Expect test is built from the proxy's port, not the origin's, so it stays as it is. No new test is needed. The existing tests should pass unchanged, and that shows the URLs are built the same as before.